The 60-second data file benchmark does not measure what it claims for the file sinks. Every round after the first writes over the file the previous round left behind. Truncating it, or renaming a new file over it, frees the old file's blocks inside the timed region, and its pages may still be heading to disk. The numbers therefore mix the cost of replacing a file into the cost of writing one. I want each timed round to write a fresh file to a free name, so the CSV and NumPy timings reflect only making and storing the bytes. The MB counter should still report the file's size.

Today BM_DataFile60s loops over the writer. For sink 1 it opens options.dataFile with O_TRUNC, so from the second round on the open truncates the previous round's file. For sink 2 the OutputFile path renames a synced temporary file onto the same name, which probably replaces the old file the same way. Only after the loop does the benchmark stat the file for the MB counter and remove it. So every timed round except the first pays for dropping an existing file. That means freeing its blocks and possibly waiting on writeback that is still in flight. This is replacement cost, not write cost.

My fix is to delete the file at the end of each round with timing paused, and to take the size there before deleting it. The next round then always finds a free name. I could keep O_TRUNC and simply accept the cost, or use a different file name per round, but pausing around one stat and one remove is the simplest honest version. It also keeps disk usage to a single file. For sink 1 I switch O_TRUNC to O_EXCL. That makes it explicit that each open must create a new file, and a leftover file from an earlier run shows up as "writing failed" instead of being quietly overwritten. The MB counter becomes a double set inside the loop from the last stat, and stat is still skipped for sink 0. std::remove also runs for sink 0, where it should simply fail to find a file. The header comment should say that sink 2 renames into a free name.

PauseTiming and ResumeTiming have their own overhead, but a 60-second sonogram file should dwarf it. To check the change, I need to confirm that sinks 1 and 2 run repeated iterations without error and that MB matches the expected file size.